When saving, the header may have been changed by another program since it was opened, and today nothing warns about it. The user should be asked whether to reload the file and lose their changes, keep their version and overwrite it, or cancel. In the GUI, the buttons should read "Reload" and "Keep my version", not a vague Yes/No.

The document side is getting a check that the file changed on disk, and it asks through a new Host question whose default falls back to AskYesNoCancel. The batch host answers Cancel. In the GUI host, everything goes through the one protected Ask(Buttons, text, icon), which fills a QMessageBox from the Buttons enum. Tests override Ask and answer there. So I add a ReloadKeepCancel value to the enum and a case for it in Ask. I do not build a separate dialog, because that would bypass the test hook. AskReloadOrKeep then becomes a thin override that calls Ask with the question icon.

For the box I reuse the standard Yes, No and Cancel buttons so the Answer mapping stays unchanged, and I relabel Yes to "&Reload" and No to "&Keep my version". That needs QAbstractButton for button()->setText. Cancel is the default button, so pressing Enter neither throws away edits nor overwrites someone else's file. A test should change the header on disk, save, and check that the question is seen. Yes reloads and leaves the document unmodified, No overwrites the file, and Cancel leaves both the file and the document's changes alone.